The API server gives up too easily on clients that stop sending and is too easy to wear down. When a client sends its requests and then shuts down only its sending side, its replies are lost, so "send everything, close, read the answers" does not work. When all places are taken, a new client gets the same "blocked" line as an address that is not admitted, which misleads users and the command-line client. Idle clients with half-sent lines can hold every place for good, and many clients can together pile up unbounded unread input. The server should keep answering half-closed clients and end the connection cleanly. It should free places held by stalled clients and bound the input held across all clients.

Today the server wraps each accepted connection in a QTcpSocket. It ends a connection through SendLastLine, which writes the final line, shuts down the sending side once nothing is left to write, drains what the peer still sends, and cuts off after kLingerMilliseconds. The trouble is the other direction. A client's end-of-stream on the read side probably counts as a disconnect, so a client that does shutdown(SHUT_WR) after its requests loses the replies. Queued lines, such as those behind an open Echo box, never run. That is why the current connectionEndsDuringEcho "client leaves" row expects host->text to stay empty.

I want a half-close to mean "no more requests". Every complete line still runs and its reply goes out. An unfinished tail can never complete, so it is dropped, and then the goodbye line follows. QTcpSocket does not let me keep the write side open past the peer's EOF. So the listener hands over the raw descriptor and a small socket class of our own owns it. That is more work than patching signals on QTcpSocket, but the needed behavior rests on the socket's own notion of closing. While I am in there, reads get capped per event so one fast client cannot starve the window and the others.

A full server currently answers with kBlocked. That line should stay reserved for addresses that are not admitted. A client turned away for lack of room gets kGoodbye at once and is closed. The command-line client's error then changes from "refused" to one saying there is no free connection, and the CLI test checks for that text.

Two resource rules are new. First, an idle timeout applies only to a client whose unfinished line has seen no new bytes for that long. A silent client stays, and so does one whose requests were all whole, or one that trickles bytes. The timer has to restart on every received byte, not once per line. Second, a total receive limit across clients works next to the per-client one, backed by a shared memory budget in the connection. The client whose bytes would push the total over gets the goodbye line and its data is dropped. What the others hold stays counted until their lines complete. Tests need setters for the timeout and the total limit, plus a HeldBytes reading.

The Echo test also needs a real reset row now. Since orderly closes will keep being served, a plain abort() probably ends up looking like a half-close to the server. So the test sets SO_LINGER to zero before aborting. That row keeps the old promise: nothing runs after the box returns and no crash. The shutdown row expects both Successed replies, the text "after", then goodbye. The re-applied settings row expects only greeting plus goodbye.

The tests should cover a few cases. First, half-closed clients with plain requests, an unfinished tail, nothing sent at all, and an 8 MiB reply, each reading greeting, replies and goodbye and leaving ClientCount at zero. Second, the 65th client getting kGoodbye. Third, kMaxClients − 3 stalled clients closed after a 300 ms idle time while the silent, served and trickling ones survive, with a newcomer admitted. Fourth, three 900 KiB partial lines against a 1 MiB per-client and 2 MiB total limit, where the third is dropped and the first two then answer "Function NotFound" and leave HeldBytes at zero.